Autocompletion keeps a lower-cased index built from the names in each launch group. Nothing tells it when a group's names have changed, so the only choices are to rebuild the index on every keystroke or to risk stale suggestions after an item is added, renamed, removed or the group is cleared, which includes groups being reloaded from file. A reader needs a cheap way to tell that a group's contents are no longer what it last saw. Two groups with the same items must still compare equal.

A LaunchGroup is just two parallel vectors, names and paths, with Append (which refuses when Full), Rename, Remove and Clear. Its equality is defaulted, so it compares every member. The loader in LaunchListStore::LoadFile bypasses Append and pushes straight into target.names and target.paths. It does that on purpose, because on the home machine the main and machine files together may exceed one file's capacity and nothing read may be dropped. So any change marker kept by the mutators would miss every loaded item.

I'll give the group a revision number that each mutator bumps, and expose it through Revision(). The number comes from one process-wide atomic counter, not a per-group increment. With a per-group count, two different groups could reach the same value, and after one is copied over another, a reader comparing only the revision could wrongly see no change. With a global counter, a given revision only ever belongs to one content, even across copies. A fresh group starts at 0, which matches an empty group that was never touched. For the loader I'll add AppendLoaded, which appends whatever the count is and also touches the revision. LoadFile then calls it instead of pushing into the vectors directly, and its explanatory comment moves onto AppendLoaded.

Once the revision is a member, defaulted equality would start comparing history. So I'll write operator== by hand to compare only names and paths. Tests should check three things. First, every mutator, AppendLoaded included, changes Revision(). Second, two groups built separately with identical items still compare equal. Third, a failed Append on a full group, or a Rename or Remove with an out-of-range position, leaves the revision alone, since those return before touching anything. The places that build the autocompletion index still need a look to make them compare against Revision().